The SREC and Intel Hex readers take the usual data record in one step as a shortcut, and every other record goes through the general field-by-field reading. Nothing checks that the shortcut gives the same result as the general reading. That covers the elements built, the errors reported and the line where reading stops. I want a way to read a file through the field reader alone, so the two paths can be compared on random and faulty input.

Today `SRecRecords::operator()` first tries `ReadWholeDataRecord(scanner)`. If that fails, it falls back to reading the kind character and going through `SkipHeader` or `Record` with the scanner. The Hex reader works the same way. Both paths add bytes to the same `ElementList` and return `kFormat` or `kChecksum` on trouble. The fast path can still disagree with the field path on malformed lines: a changed digit, a non-digit, spaces inside a record, a truncated line end. I have no reference to catch that. I don't want to copy the record class, and I don't want a runtime flag in the hot loop. So I make the class a template on `bool kWholeRecords` and guard the fast path with `if constexpr`. The shortcut then disappears entirely from the reference instantiation. `ReadSRec` uses `SRecRecords<true>`, and a new `ReadSRecByFields` runs `SRecRecords<false>` through the same `ReadRecords` call with the same 'S' marker and `kFormat`.

The Hex reader gets the same treatment, plus a declaration in its header next to `ReadHex`. The SREC header probably needs a matching declaration as well. I'm also tidying include order in the formats files. The test should generate random record text, mostly sound with injected faults, and feed it to both readers. It should check that they agree on the success flag, the error and the resulting elements for both formats.